The JIT builder's background thread translates and hashes builds at normal scheduling priority. It competes for CPU with the kernel launches running at the same time and slows them down. Builds should yield to launches, as the compiler already does, so foreground work stays responsive.

Today krvk_jit_builder::run marks the thread as the build thread, takes the mutex and loops on the wake_ condition until the queue has work or abandon_ is set. Everything a build does, translation and hashing, runs on this one thread at whatever priority it inherited. Launches that run meanwhile have to share the CPU with it on equal terms. I want this thread to run at the highest niceness, 19. That value goes in a named constant in the header, next to the queue limit.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that single thread, not the whole process, so the launching threads keep their priority. The call is best effort: if the system refuses, I ignore the return value and the builder runs as before. That is acceptable because priority only changes how fast builds finish, not whether they are correct. I make the call once, at the top of run and before taking the lock. gettid needs unistd.h, and its availability in the libc we build against still needs a check. A test could read the calling thread's priority from inside a queued build and expect 19, or expect it unchanged when the call is refused.